The renderer ignores the "uncaught-exception-stack-size" switch that the browser process passes. As a result, uncaught exceptions never reach OnUncaughtException as they do in CEF. The renderer should read that switch from its command line the way Chromium parses numbers, so apps that rely on the callback work.

Today the renderer entry point builds its render loop from the IPC socket alone. It has no way to learn the stack size the browser process chose, and the runtime keeps its default of zero. Only a positive size makes uncaught exceptions reach OnUncaughtException. I want a helper next to SetGlobalCommandLine that turns the switch value into an int. RunRenderer can then pass it through the runtime settings.

I could take the parse result and reject bad input, but CEF ignores the result of StringToInt and uses whatever value StringToInt produced. So I mirror that behaviour. Leading whitespace (space, tab through carriage return) is skipped, then one sign, then digits up to the first other character. The value saturates at the int range: a positive number caps at 2147483647, and a negative one can reach -2147483648. I accumulate in a long long clamped at 2147483648 so it cannot overflow. A null command line, a missing switch, or non-numeric text gives 0. Tests should pin down "12abc" → 12, " -5" → -5, a value too large to fit → INT_MAX, a value too small to fit → INT_MIN, and an empty value → 0.